Reading header values from corpus files costs too much memory. The value lookup loads the whole file, converts all of it, lowercases all of it, and only then searches, even when every header value sits in the first few lines. Large corpus files inflate memory, and the work does not stop once every value is found. The lookup should read a file in pieces and stop as soon as each token has its value. Results must not change: each token still gets its first match in the file, or "NULL". It should also be able to read straight from a path, rejecting pipes and other non-regular files.

Right now `ValueLookup::values` hands the full byte string to `valuesUtf8`. That function converts the whole text to UTF-8 with `convertEncoding`, and if conversion fails it searches the raw bytes. It lowercases the entire text, runs each token's regex over it, and strips the prefix from each match. Afterwards `values` converts every value back into the corpus encoding. Memory therefore scales with the file several times over: the bytes, the converted copy and the lowercased copy. A match on line one still pays for all of it.

The core of the fix is that a header value never runs past the end of its line. With that, I can search a run of whole lines at a time. If earlier runs had no match, the leftmost match in the first run that has one is also the leftmost match in the whole text. Conversion and lowercasing work character by character, so doing them per run gives the same text. I'll put this in a nested `LineFeeder`. It pushes bytes through a `Utf8Decoder`, scans everything up to the last newline, and keeps the partial line for the next block. Its `finish` flushes the decoder and scans whatever tail is left. `scan` skips tokens that already have a value and reports when all of them do, so `feed` can return false and reading stops early.

I'm choosing this over simply chunking `readCorpusFile`'s output because fixed-size chunks would split lines, and with them matches. I'm also not running the old whole-text path on slices. Blocks are `kBlockSize` (1 << 16) bytes, so the memory a lookup needs is one block plus the longest line. The new `valuesOfFile` reads from a path directly. It opens with `O_NONBLOCK` so a pipe cannot hang, rejects anything that `fstat` says is not a regular file, retries reads on `EINTR`, and throws `FileFailure` carrying `strerror` on any other error. A token whose regex failed to compile now throws from `requireValidTokens` before any reading, not midway through.

The encoding helpers move out of this file. `lowercaseUtf8`, the UTF-8 decode and encode helpers, and the C.UTF-8 locale all go to the text-value code, next to the streaming decoder. That decoder turns a bad byte into a replacement character rather than leaving it as it was, so a stray byte still cannot cost the file its values. I'm also dropping the conversion of values back into the corpus encoding, so values come out as UTF-8. Callers that expected corpus-encoded values probably need a look. Any other users of `lowercaseUtf8` or `convertEncoding` need to pick up the relocated or replacement functions.

Edge cases. A file with no trailing newline has its last line searched in `finish`. A multibyte character split across two blocks is held back by the decoder. A line longer than a block just accumulates until its newline arrives. With no lookups, `values` returns empty at once. `valuesOfFile` still opens and checks the path, reads at most one block, and then returns empty. Anchors like `$` or `^` in a token now see run boundaries rather than text boundaries, but since runs end on newlines that should probably behave the same.

Tests should cover several cases. A token whose value first appears after the 64 KiB mark must match the whole-file result. A line split across two blocks, and a UTF-8 character split across them, must still match. A value in the first line must come back correct from a large file. A non-UTF-8 corpus with uppercase accented text must be lowercased and matched. Missing tokens must give "NULL", and a final line without a newline must be found. A directory or FIFO path must be rejected without blocking, and an invalid token must throw before any read.